Player controls, animations and the light-moving keys currently run once per rendered frame, so the game plays differently at different frame rates. For example, lights move faster when the frame rate is higher. Slow frames also lose simulation time. Gameplay should run at the physics rate, so it feels the same on any machine.

Right now `updateGame` calls `physics->stepSimulation(frameTime)` and throws away its result. It then reads the keys and calls `applyKeyActions(actions)`, which moves a light by its step once per frame. Anything tied to the frame therefore speeds up or slows down with the frame rate. The header comment also says the physics step takes at most 7 sub-steps, so a long frame drops simulated time. I want the level's per-step work to run before each physics sub-step. I want `stepSimulation` to report how many sub-steps it took, and the sub-step cap raised to 30.

The light keys could be scaled by `frameTime` instead. I prefer passing the step count into `applyKeyActions` and moving once per sub-step, because that keeps lights in lockstep with everything else on the physics clock. The declaration and its comment need updating to match. If a frame takes zero sub-steps, lights should not move at all. A test should pin down two things: the same elapsed time moves a light the same distance at different frame rates, and zero steps means no movement.